Small text helpers (whitespace trimming, ASCII upper-casing, digit checks) are copied privately into several source and test files. The copies can drift apart and are tedious to maintain. Each should exist once in the shared text utilities and be used from there, with no change in behaviour.

This file has its own anonymous-namespace trimmedView, which strips leading and trailing bytes below 33. foldCaseInto also has an inline loop that turns 'a'..'z' into upper case by subtracting 32. Both duplicate logic that the shared text module now provides: trimmedView returning a view, and upperAscii. So I drop the local trimmedView and let callers here reach the shared one, which probably means the header has to declare it. I also replace the loop body with upperAscii(c). The existing comment about not folding Latin-1 stays true, because upperAscii only touches ASCII letters.

Other callers change the same way: the vocabulary and checks code use upperAsciiText and isDigits, and the tests use a shared repeatText. The thing to confirm is that the shared trim still treats every byte below 33 as trimmable. A test should pin trimming of control bytes and ASCII-only folding, with non-ASCII bytes left untouched.